The start element of an XML log file gives its "Time" attribute by printing it straight through UtcTime. For a time outside the usual years, that text need not match the fixed-width record stamps that readers take apart by position. The start time should appear in the same form as the records' time column.

Right now render_start prints started_at_ with SimpleTime::UtcTime(...).print and the separator form, straight into the buffer. TimeStamp now always yields 23 characters. A time before year 0000 shows as the first moment of 0000, and one after 9999 shows as the last moment of 9999, so readers can rely on the positions. The attribute should come from the same formatter, so the start time and the records agree for any clock, even a badly wrong one. TimeStamp is built on the spot here. It is per-file and not thread-safe, but a local one used once carries no shared state.

format returns 0 when the milliseconds round up to a whole second. In that case I fall back to the old UtcTime print, which handles the rounding. A test should probably check a start time before year 0000, and maybe one past 9999, and expect the clamped 23-character text in the attribute.